Computing a nested object's paint bounds copies its whole list of recorded inputs into its parent, and then again at every level above. Deeply nested arrays and rotations therefore pay repeated, growing copies. Each input should be recorded once in a single list, without losing any of them.

Today `GeometryRotation::Reach` and `GeometryArray::Reach` build a local `paintbounds`, note their own inputs on it, reach the child into it, and merge it with `AddBox`. `AddBox` appends the other box's `inputs` as well as widening `lo`/`hi`. So an input noted deep down is copied once per enclosing level. I want `AddBox` to grow only the box. A nested object still needs a separate box, because the array sweeps it and the rotation turns it before merging. So I add `LendInputs` and `TakeInputs`: the parent swaps its input list into the local box, the child notes onto the end of it, and the parent swaps it back. That is a swap, not a copy. Parents note their own inputs on `bounds` first, so the order stays what it was.

Once `AddBox` stops carrying inputs, any caller that noted on a scratch box loses those inputs. `GeometryParallelogram::Reach` has to note straight onto `bounds`, and other Reach implementations probably need the same look. In the rotation, `TakeInputs` must run before the early return on `first.Empty()`, or the inputs stay behind in the local box and are lost. A test should pin down that a rotation inside an array records the same inputs, in the same order, as before. It should also check that an empty child still leaves its inputs in the parent's list.